Every technique finder in the logic solver stops at the first step it finds and returns only that one. A caller who wants all the hidden singles, naked singles, pointing or claiming moves, fish, wings or subsets on a grid cannot get them. That rules out hint lists, "show all moves" views and any analysis that compares several candidate steps. Each finder also hard-codes its own difficulty rating, so the numbers are scattered and can drift apart. The finders should be able to report every step they see, with ratings taken from one shared place, while existing single-step callers keep working unchanged.

Right now FindSingleInUnits, FindHiddenSingle and FindNakedSingle each return an std::optional<Step> and exit on the first match. The rating is passed in as a literal: 10 for LastValue, 12 for HiddenSingleBox, 15 for HiddenSingleLine, 23 for NakedSingle. The locking, fish, wing and subset finders work the same way, with literals or local rating arrays such as kFishRatings. So there are two problems. The early return throws away every other step, and the ratings live in many files instead of one.

I'll make each finder push its steps into a StepSink and stop only when sink.Add returns false. SingleStep drops its rating parameter and calls BaseRating(technique) from the technique catalogue, so each number is stored once, keyed by Technique. Inside FindSingleInUnits, a ternary picks LastValue when lastValue is set, HiddenSingleBox when unit >= 18, and HiddenSingleLine otherwise. That keeps the old branch order, but now feeds the sink instead of returning. The helper returns bool so FindHiddenSingle can skip the hidden pass once the sink has had enough from the last-value pass. I considered returning a std::vector<Step> instead. I rejected it because a caller that wants only the first step would then pay for a full scan. With a sink, the old optional-returning overloads stay as thin wrappers over FirstStep, which probably stops at the first Add. Existing callers stay correct.

There are edge cases in the ordering. FindHiddenSingle still reports last-value steps before hidden singles, and boxes, columns and rows are still scanned in kBoxesColumnsRows order. So the first step a wrapper returns should match what the old code returned, because the scan order is unchanged. The same cell can come up more than once: as a last value and again as a hidden single, or through two different units. I will let those repeats through, and deduplicating them is the caller's job. In FindNakedSingle, the step must be moved into the sink before the early return.

The other finders need the same treatment. In the locking finder's FindInPair, a pointing or claiming step must `continue` after it is added. Otherwise the direct search for the same digit would still run after an elimination was found. Fish and subsets lose their rating arrays, wings lose their rating literals, and the wings gain FindXYWing and FindXYZWing overloads that take a sink. The declarations in finders.h, and any place that registers finders, still need a look to match the new signatures.

Tests should check three things. First, each optional wrapper gives the same first step and rating as before on known grids: LastValue 10, box 12, line 15, naked single 23. Second, a sink that collects everything gets every hidden and naked single on a grid that has several. Third, a sink that refuses after one Add stops the scan, including across the last-value and hidden passes.